A grid event handler can rebuild the columns partway through a mouse click. This can happen in the title button's click, in the column-entered handler fired by pressing a cell in another column, in the cell click, or in the grouping panel's button click when it also clears the group levels. When it does, the rest of the click may still act on the freed columns or levels. It may set a sort marker nobody asked for, or flip the pressed check box. A title drop after the program has moved or inserted columns can also move the wrong column. The click should carry on with the columns that exist now: the pressed record still becomes current, and a stale drop moves nothing.

Today the title branch of MouseUp calls TitleBtnClick(dataCol, column) and then uses the same column pointer straight away, for FSortMarking and the comparable-value check that leads to sort marking. DataCellMouseDown scrolls with MoveBy and calls SelectDataColumn, and both can fire handlers. It then keeps working with the Column it had at the start. GroupPanelTitleMouseUp calls TitleBtnClick and then calls level->SetSortOrder on a level the handler may have taken out of the grouping. EndColMoving applies a drop using indexes taken at the press.

The cause is the same in every case. A handler that calls RebuildColumns frees every column, and the code after the handler holds a dangling pointer. Comparing addresses afterwards would not help, because a column the handler just created can take the freed column's address. So I will look columns up by serial number. A free helper, ColumnWithSerial, walks the grid's columns and returns nullptr once the serial has gone. Group levels get the same treatment: I record level->Serial() before the click and look for it again among the active levels. If it is gone, the sort order changes nowhere. In DataCellMouseDown I re-resolve the column after the scroll and again after SelectDataColumn. The press ends if the column is gone or no longer sits at DataCol. The scroll has already happened by then, so the pressed record still becomes current.

For drags, the press code already sets FPressedCell.X to ColumnsChangedSincePress when columns are moved, added or freed before the release. EndColMoving ignores that marker today, so I will make a column drop (levelIndex < 0) return when it is set. I could try to find the moved column by identity and still apply the drop. But the drop target was chosen against a layout that no longer exists, so refusing the move is the predictable outcome. The row panel's title-click and check-box paths probably need the same look, and I still have to check them.

The edge cases are these. With dghAutoSortMarking on, a stale column would otherwise get a sort marker, so that option has to be on in the tests. A grouping handler that clears the levels and rebuilds the columns leaves no level to flip. A check box whose record is already current cycles its value on a single click, so a stale click would visibly change it. A column inserted first shifts every index, so the index pressed names another column at drop time.

The X11 tests pin down these cases. In the selection fixture, one test loops over title button, column entered, cell click and grouping box. Each case resets the handlers, the grouping and the column state, hooks a handler that rebuilds the columns, and clicks. The test waits until the handler has run exactly once, then checks the expected current ID, three columns, and smNoneEh on every sort marker. A drag test presses Name's title and lets the program move ID last mid-drag, then drops on the last column. It expects "Name Qty ID " unchanged.

The row-panel fixture gets a matching loop over title button, title click and check-box click. It first makes record 3 current, then checks that DoneOf(3) keeps its value and that no sort markers are set. A second row-panel test inserts a column during a title drag and expects the placement to be unchanged after the drop. Related tests elsewhere cover cell hints and a column selection's anchor after a rebuild.